The wizard's Options button opens a dialog that lives in another part of the program. Today the wizard has no way to reach it, so clicking Options does nothing useful. Other parts should be able to plug their dialogs into the wizard. The wizard's current page then opens them as owner, and the dialog's result should come back to the wizard.

The wizard sheet drives its pages through dialog IDs such as IDD_PAGE1. When the user clicks IDC_OPTIONS on a page, the wizard has to open the internet options dialog, IDD_INTERNET_OPTIONS. That dialog belongs to another part of the program. The wizard probably should not include it or depend on it directly. So I want a small registry keyed by dialog ID. Other parts register a callback that takes the owning QWidget and returns a result code such as IDOK. The wizard looks the ID up when the button is clicked and passes the current page as owner. Registering nullptr clears the entry, which lets tests clean up. A direct call from the wizard would be simpler, but it would tie the wizard to that other code.

The test should pin down three things. The callback runs exactly once per click. It gets the page widget itself as owner. The sheet keeps running afterwards, so cancelling still returns IDCANCEL. The test enables IDC_OPTIONS by hand because the button may start out disabled. The wizard's click handling still needs to cope with an ID that has no registered callback.